The serial port module handles opening and closing the port, and it also holds the code that sends bytes to the target. Because of that, the port header pulls in the half-duplex send declarations, and those declarations take the port itself. Every user of the port type gets the half-duplex send machinery whether it needs it or not, and the dependency runs in a circle. The port module should only open, close and describe the port. Sending should live on its own, and callers should behave exactly as they do today.

Today this file defines `SendComPortBlock` and `SendComPort` next to `OpenSerialPort` and `CloseSerialPort`. It includes `serial/half_duplex.h` only for `SetAsideWaitingInput` and `DropReflection`. The port header includes that same header because `SerialPort` embeds a `HalfDuplexLine`. Meanwhile `half_duplex.h` forward-declares `SerialPort` and declares functions on it, so the port type and the half-duplex send step know about each other. The receive side only needs the struct, plus `TakeSetAsideInput` and `TakeLineFault`.

I want to split the data from the behaviour. `HalfDuplexLine` and the receive-side helpers go into their own header, `serial/half_duplex_line.h`. The port header and the receive code include that one. `half_duplex.h` keeps only the send-side pair and drops `<deque>`. Then I move both send functions out of this file, together with `kWriteDelayUs` and its comment, probably into a send module that includes `half_duplex.h` itself. This file then no longer needs that include. I could instead keep the sends here and just trim the includes, but then the port module still depends on the send path, which is the coupling I want to remove. `NotePortGone`, `PortGone`, `WriteAll` and `kWriteStallLimitMs` are used by the moved code. I still need to check whether they are visible from the new place or have to be exposed through a header.

The move must not change the send behaviour. The order matters: the `PortGone` early return, then set-aside only when `HalfDuplex` is set and count is non-zero, then the send. A timeout records `GoneError = ETIMEDOUT` and returns without delay. Other errors call `NotePortGone` when `IsPortGoneError` holds or the port is a network one. After that comes `DropReflection`, then the write-delay sleep. Every caller of `SendComPort` needs the new header, and I have to find them all. Tests should cover that these paths behave as before, including the reflection on half-duplex and the write delay. The rest of the project should also still build with the port header no longer pulling in the send-side declarations.